Diagnostics can only print a source line with a caret under a column as part of their own formatted output. Other messages that need to quote a source line, possibly indented under a heading, cannot do so today. They should be able to, with carriage returns dropped and tabs kept so the caret still lines up.

Today Diagnostic::format prints the source line and the caret inline, and only when both column and line are positive. First it drops one trailing '\r' from the source. Then it builds the caret by walking the first column-1 positions, copying a tab where the source has one and a space otherwise, so the caret lines up whatever the tab width. Positions past the end of the source get spaces. I want that logic as a free function, sourceWithCaret, declared next to Diagnostic in the header, so that other reports can use it. It takes an indent string that starts both the source line and the caret line, and each line ends with a line feed.

format calls the function with an empty indent, so its output for ordinary diagnostics does not change. The positive column and line check stays in format. A caller of the free function must pass a column of 1 or more itself. With 1 the caret sits at the start of the line.

A test should pin down four things: a tab kept in the caret line, a column beyond the end of the line, the carriage return removed, and the indent appearing on both lines.